The literal reference fill no longer matches the production BEM fill for low-frequency problems. When a conductor is small against its skin or penetration depth, the fill switches to a low-frequency form: the interior kernel is shifted, is not cut off, and the conductor column is taken from a smooth integral. The reference fill still uses the plain kernel and the discrete node sum for that column. The sum's quadrature error, multiplied by a constant of order 1/k², swamps the inductance. The reference fill should follow the same form so that the two fills can be compared again.

Today the literal fill sets up one kernel context per column element. It gives the context only the wave number, the symmetry flag and the row point, then integrates the node block. For each interior row, the conductor column O starts from a value s, and the fill subtracts J times A(row, nodeFirst) for every node of that conductor. That is the row's response to a uniform interior field. For a large conductor this is right. For a small one, the discrete sum carries a quadrature error that is multiplied by something of order 1/k², and that error buries the inductance. The production fill, through the low-frequency form, now shifts the kernel by beta J0, keeps every point of the conductor, and blends the column with an exact integral. Unless the reference fill does the same, every comparison between the two fills breaks as soon as either blend is nonzero.

I compute the form once with lowFrequencyForm(model) and set the context per column element. ctx.beta comes from kernelShift, using the size and kernelBlend of the column element's conductor. The context also needs three things for the near-field rule. The first is where the kernel is cut off: nowhere (infinity) when that conductor's columnBlend is positive, and hankelReach(k) otherwise, as mediumOf does. The second is whether the row node sits on this element, which is e == m. The third is whether the interior kernel is wanted at all, which holds when row and column share a conductor. KernelContext and the literal integrals in node_integrals still need a look to confirm they read these fields the way the production kernels do.

For the column, I integrate dK'/dn minus (kPi/pi) dG/dn over the conductor's boundary as seen from the row node. Written out, it is k²(dr·n)(kKernelScale F(z)/z² + beta J1(z)/z), which is smooth. I integrate it piece by piece over the node intervals with the 6-point Gauss rule, using ds = J dt. The pieces run from -1 through each node parameter, and on to 1 only when the geometry has end points. Every row node is a node parameter, so it is always an interval end and never a Gauss point, and r stays positive. I take beta and k per element from its patch and conductor. I pass the first-kind flag as k.imag() > 0, matching the sign convention the kernels use.

The result is blended as s = blend·smooth + (1 − blend)·s, using the columnBlend of the row element's conductor c. When blend is 0, nothing is computed and s keeps the plain discrete sum. That keeps large-conductor problems bit-for-bit on the old path. I prefer this direct per-row integration over reusing the production fill's per-element scratch accumulation: the oracle should stay simple and independent enough to catch mistakes in the optimized path.

The cost is a loop over all elements of the conductor for each row node. That is fine for an oracle. Elements of other conductors are skipped by the conductor check. Elements with gridCount 0 still get one interval if they have end points.

The tests need to pin down a few things. With both blends active, the literal and production fills should agree entry by entry. The old test, which required the column to cancel a uniform field exactly through the node sum, no longer holds at low frequency. It should be replaced by a check against the exact column. For a disc of radius a seen from its rim, that column is 2πa k J1(ka) K(a), with the same form for the J0 shift. A check should also cover a large, lossy conductor, where the blend is 0 and the discrete-sum identity must still hold.